The control panel and the fretboard sheet still carry placeholder names that tell a reader nothing. The header is "fret.h", the class is Fret, and the members are m_frame1, m_check1, m_list1 and m_text1. The buttons are m_command2 to m_command5. The one public operation is spelled ShowNote, which sits oddly next to the rest of the camel-case API. Anyone reading or testing the panel has to map each number to a control by hand. The members and the object names that tests look up should say what each control does. The panel's behaviour must not change.

Today the panel header includes "fret.h" and exposes sheet() returning a Fret*. It holds the sheet through QPointer<Fret> m_fret and its window through m_fretWindow. The twelve radio buttons sit in m_notes inside the group box m_frame1. Other members are m_display and m_undo, then m_command2 through m_command5, m_check1, m_list1 and m_text1. None of these names says which control is Print, Clear Fretboard, or Update and Reset Description. I'm renaming by role. Fret becomes FretboardSheet in its own header and the panel gets m_sheet and m_sheetWindow. The controls become m_notesGroup, m_noteButtons, m_displayButton and m_clearNoteButton. Then come m_printButton, m_clearFretboardButton, m_updateDescriptionButton and m_resetDescriptionButton. The last three are m_scaleTick, m_scaleList and m_descriptionEditor. ShowNote becomes showNote in both overloads, so every class that declares the overridden base method has to follow. I'd rather do the whole rename at once than alias the old names, because a half-renamed API is worse than either.

The tricky part is matching the numbered buttons to their roles. In createControls the bold buttons are assigned by index from layout::boldButtons. I need to check that the order of m_command2..5 there really is clear fretboard, update, print and reset before I rename them. The layout constants get the same treatment (shape2 becomes panelOutline, label2 becomes panelTitle, frame1 becomes notesGroup). The object names passed to place() are what tests find controls by, so those change as well. "Text1" becomes "descriptionEditor", "Check1" becomes "scaleTick" and "List1" becomes "scaleList". "Display" becomes "displayButton" and "undo" becomes "clearNoteButton". The sheet's own objectName changes from "fret" to "fretboardSheet".

For tests, the monkey test has to look controls up by the new object names and hold a QPointer<FretboardSheet>. The sheet test should pin down the new objectName. It must also show that the size, focus policy, cursor, and marker and legend visibility are unchanged. The sheet's accessor names change with it, for example isShape8Visible becomes isMarkerVisible.